perfil-batch now has a --language choice, but parts of a batch run still ignore it. A damaged perfil.cfg line is warned about in a fixed wording. A bad --set value loses the details that the other languages need to phrase the error. The table's header never follows the chosen language the way the window's does. I want each of these to honour --language. Without the flag, the table header should fall back to tolbec.ini's language, as the window does. A run should speak and write in one language, chosen in one place.

Today TableStyleOf returns kPortugueseTable or kEnglishTable when --table-style says "pt" or "en". Otherwise it returns TableStyleForLanguage of tolbec.ini's language index. The header comes with whatever that style carries. LoadOptions prints the free function SettingsWarning for a damaged settings file. ApplyOverrides catches a PerfilError from SetRunOption and throws a new one holding only the text "--set: " plus the old message, so the error's facts are dropped. The messages themselves are moving into a BatchWords object keyed by BatchLanguage(batch.language). This file needs to follow that move.

I will split the table's conventions from its header. I start from the ini language's style, let --table-style override the conventions, and then set style.header from app::TableHeaderFor, which mirrors what the window model does with TableHeaderForIndex. The language for the header comes from a new FileLanguage, declared in the header file. It returns BatchLanguage of --language when the flag is given, and otherwise app::LanguageOfIndex of tolbec.ini. This is deliberately not the same default as the messages. Console messages stay English without the flag, and the updated abort test expects exactly that. The files' texts keep following tolbec.ini, like the window. One combination is now possible: --table-style pt with --language en gives Portuguese number conventions under an English header. I think that is right, because the two flags answer different questions.

For --set, I rethrow with the caught error's facts so the other languages' sentences can still be built. I clear facts.option, so the option's name appears only in the English text, where it has always been. That probably keeps the translated sentence from naming it a second time. The kind stays Options, so the exit code does not change. The settings warning goes through BatchWords(BatchLanguage(batch.language)).SettingsWarning.

Tests should pin a few things. A run with --language pt and a damaged perfil.cfg should get the Portuguese warning. A bad --set under pt should give a Portuguese error that still mentions the value. The table header should follow --language, fall back to tolbec.ini without it, and stay independent of --table-style. Runs without the flag should keep their English console lines unchanged.